The screens of the program's file choosers currently open in whatever folder the program asks for, which is probably the home folder of whoever makes the screens, so their private files end up in the pictures. The open-single and save-all chooser screens should instead show a folder of realistic preset files, like an installer's folder of customers' tunings, such as a couple of single-car presets and one complete customer file with believable sizes. The screens then look like real use and leak nothing from the machine that made them.

Right now openFileChooser and saveCompleteChooser only trigger ENTRY_OPEN_SINGLE or ENTRY_SAVE_ALL later and wait until FileChooserOpen sees a modal QFileDialog. The dialog opens in request.directory, whatever the program passes, so nothing controls what the screen shows. I want the real program dialog to stay, so the screen still shows what users see, with only its starting folder changed. Replacing the chooser outright would mean rebuilding the dialog in the scene code. Wrapping it is cleaner, but PresetFileBtn::SetFileChooser returns void, so I make it return the chooser that was in force. The header comment and the source definition both change with it, and passing nullptr still restores ProgramFileDialog.

The wrapper keeps the previous chooser in a shared_ptr, copies the FileRequest with directory set to a folder under QDir::tempPath(), and calls through. A static flag installs it once. Otherwise every scene that opens a chooser would wrap the wrapper again. The folder is made with mkpath, and each file is written as zero bytes of a given size so the dialog shows plausible sizes. A file is only rewritten when its size differs, so repeated runs don't touch it. If a file can't be opened it is simply skipped.

A test should pin down that SetFileChooser returns the chooser it replaces, including the default ProgramFileDialog. It should also check that a chooser scene opens in that folder with the three files at their stated sizes, and that running the setup twice does not nest the wrapper.